While an RZ7 firmware load runs, status lines appear only in the main window's status field. The load window's own activity log never receives them. Messages from the load should also appear in that log while the load window is open. If the window has already been closed, it must not be opened again.

Right now Window1::SetStatus calls writeStatusLine with the main StatusField and an empty provider for the second log. The comment says there is no load window yet, so nothing else gets written. With the firmware loader and its load window now in the program, that empty provider is the gap. The fix is to pass a lambda that calls LoadWindow::existing() and returns its ActivityLog(), or nullptr when there is no window.

I use existing() rather than something that builds the window on demand. Status text arrives at any time, and a closed window must not come back just because a message arrived. The lambda only runs when writeStatusLine asks for the log, which the comment says happens only during a firmware load, so ordinary status text costs nothing. The case to cover is the window closing partway through a load: then the provider returns nullptr and only the main field is written. A test should check both outcomes: the line lands in the activity log while the window is open, and after the window closes, no window is recreated and the main field still updates.